The count-in selector on the four-track page ("Off", "4", "8", "16") only sets the length of the count-in. The RECORD panel's looper does not follow it. When both are armed, the looper starts recording on a different frame from the count-in's start click. The setting also seems not to survive a project reset, because the page never pushes the selector's value out again once the page is built.

Whatever the selector shows, the count-in and the looper should start their takes on the same click. This should hold after a reset or project load as well.

Today the selector's callback only writes kCountInBeats[i] into CountIn::beatsBeforeStart under the engine lock. Nothing tells the RECORD looper (the PhraseRecorder) how many beats to wait. Its own beatsBeforeRecording can therefore disagree with the count-in, and the two clocks start on different frames. The value is also written only when the user changes the selector. When the page is first built, the selector stores 1.0 ("4") but nothing is applied. Whatever else sets beatsBeforeStart later, such as a project reset, is probably not brought back in line with the selector.

My plan is to have one page method, applyCountInLength, that reads the beats from the selector and writes them under the engine lock to both the count-in and a phraseRecorder pointer on the page. The page takes that pointer from mainPhraseRecorder when it is made. countInLength reads the value: from the selector once the page is built, otherwise from the count-in's own beatsBeforeStart, falling back to 4.

The selector callback, load() right after the selector is built, and I expect resetProject will all call applyCountInLength. That beats duplicating the clamp-and-assign in each caller, and keeping the selector as the single source means a reset cannot drift away from what the user sees. resetProject's current behaviour still needs a look. The phraseRecorder pointer stays null in tests that have no looper, so it has to be null-checked. blinkTransport reads sampleCounter from the main thread, so that read becomes an explicit relaxed atomic load.

The test finds the MultiBox whose first item is "Off" and steps through the items 0, 1, 2, 3, then 2 again. For each it runs without a reset and then after resetProject(false). It sets both clocks to 480 BPM, arms the count-in with kRecorder, and toggles record on the looper. It then counts the frames until the count-in's beat reaches beatsBeforeStart and until the looper enters kRecording. It checks that beatsBeforeStart matches the item, that the two frames are equal, and that the frame is beats × (2·halfBeat + 1). The "Off" case should give zero frames.